Every benchmark file keeps its own private copy of the same small `report` helper. Each copy fills in identical counters: per-iteration milliseconds for our code and for the baseline, plus their ratio. Three identical copies invite drift: a tweak to one benchmark's output could silently differ from the others. The bitmap benchmarks, and their siblings, should share one reporting routine so the counters stay consistent everywhere.

The bitmap benchmark file defines `report(benchmark::State&, double ours, double baseline)` in its anonymous namespace. It divides each accumulated time by `state.iterations()`, scales by 1000 to get `ours_ms` and `baseline_ms`, and stores `ratio` as ours over baseline. The PNG flatten benchmarks and the skin-open benchmarks carry byte-for-byte copies. I'll move the single definition into a shared timing header in the `bench` namespace, next to where `bench::seconds` probably lives. Then I'll include that header here and call `bench::report` from `Stretch` and `WholePicture`, and drop the local copy.

I'm choosing a shared header over a tiny common translation unit or a macro. It matches the existing `bench::` helpers, and the function is small enough to be inline. The other two files need the same include and call-site change, or they'll keep their own private copies. The counter names and formulas must stay exactly the same, because any scripts reading `ours_ms`, `baseline_ms` and `ratio` would break otherwise. A zero baseline still yields an infinite or NaN ratio, exactly as before. A quick check would be running one benchmark and confirming the three counters still appear with the same values.